The address book's plain data types still carry a leading "T" prefix, a leftover naming habit that the rest of the newer code no longer follows. These are the contact record, the result of checking a contact entry, the address file and the grid's table model. The prefix makes the code read inconsistently and suggests these are something other than ordinary value types. I want them renamed to plain names without the prefix, with no change in behaviour. The tests and the benchmark should read the same way as the code they exercise.

Today the contact record is TContact, the outcome of the "OK" rules is TContactCheck with its nested Verdict enum, the file wrapper is TAddressFile, and the grid model is TContactTableModel. All of them are ordinary structs or classes with no reason to be marked apart. The dialog class TfrmAddContact keeps its prefix, because it is tied to the generated Ui::TfrmAddContact from the form file. Renaming it would drag in the UI definition for no gain, so I leave it alone.

I want a pure rename: TContact becomes Contact, TContactCheck becomes ContactCheck, TAddressFile becomes AddressBookFile, and TContactTableModel becomes ContactTableModel. One snag is the model's accessor, which is currently a member function called Contact(int row) returning a TContact. Once the type is called Contact, a member function of that name would hide the type inside the class scope. The declaration itself and the Row struct's field would then stop meaning what they should. So that accessor has to become ContactAt(int row). It keeps its behaviour of returning an empty contact for a row outside the range. Every caller of the old accessor probably needs a look too.

Beyond the headers and their implementations, several places follow along. CheckContactEntry's signature, the dialog's PrepareEdit, enteredContact and fEntered, and the OKBtnClick body all need the new names. The benchmark that builds address files and loads them with the file class changes too. In this test file, that means the Verdict alias, the typed contacts built per case, the expected composed contacts, and the separator check that expects CannotStore with a "first name" error. I should leave the continuation lines of the brace initialisers as they are, even where the shorter name shifts the opening column.

No test needs new assertions, since nothing observable changes. The existing cases must still pin the same outcomes. Entries are accepted with a digit-only number and a composed number for new contacts. A "$@#" in the first name is refused, with an error naming that field. A new contact's number is composed, giving 442079460000. An edited number is kept whole as 44207946. If these still hold under the new names, the rename is clean.